Several test files each define their own private firstDifference helper for comparing byte arrays, and the copies disagree. Some return -2 when the sizes differ and some return the shorter size. A failed comparison therefore reports different things depending on which test hit it. One shared definition with a single meaning is wanted, so every mismatch names the actual byte offset.

In the character menu test, the local firstDifference returns -2 as soon as the sizes differ. Otherwise it returns the first differing index as an int, or -1 if the arrays match. Other tests have their own copies: one returns the shorter size when lengths differ, and another compares up to the common length and then returns that length when the sizes differ. The -2 result tells me nothing about where the data stops matching. I'll delete the local copies and use one qint64 definition in the shared helper, declared next to readAll. It returns the first differing offset, or -1 when equal, or the shorter size when one array is a prefix of the other. A size mismatch then still points at a concrete byte, which is what a failing QCOMPARE should print.

With a qint64 return type, the existing QCOMPARE against -1 should probably still compile, though I need to check that. In eachFighterOwnsItsFlag, changedAt collects firstDifference results and is compared against expectedFlag, which returns int. I'll make changedAt a QVector<qint64> and wrap expectedFlag(i) in qint64(...) so QCOMPARE sees matching types. The tests should still pin each fighter to its own flag byte, and the final whole-image comparison should still equal -1.